The runtime can only start a task right away. Any code that needs to run something after a delay has to build its own asio timer, and must remember to route back through `spawn` so a failure ends only that task. The runtime should offer a delayed start itself, with the same failure guard, that holds no thread while it waits and drops the task if the runtime shuts down first.

Today `Runtime::spawn` posts the task to the pool inside a try/catch that sends any escaping exception to `report_fatal` with the task's name. The preference-path check wants a delay, so it creates its own shared `asio::steady_timer` on `runtime.executor()`. Its wait handler returns on a cancellation error and otherwise calls `spawn` to get the guard. That works, but each delayed caller has to repeat the timer lifetime handling and the error check.

I'll add `spawn_after(name, delay, task)` to `Runtime` and move the try/catch into a shared `run_guarded` helper that `spawn` also uses. The timer's handler can then run the task directly through that guard, with no second post. The shared_ptr capture keeps the timer alive until the handler runs. A cancelled wait, which only shutdown causes, abandons the task. The header needs `<chrono>`. `verify_prefs_path` then becomes a single `spawn_after` call.

A test should pin three things. A delayed task runs no earlier than its delay. An exception thrown inside it is reported under its name and does not take down other tasks. A task whose delay has not passed when the pool shuts down never runs.